The spreadsheet editor's ribbon only offers the HOME tab's clipboard and font commands. The INSERT, FORMULAS, DATA, REVIEW and VIEW tabs are empty. When the editor asks for a dialog, such as Find or Format Cells, nothing opens in the window. Students practising spreadsheet tasks need the full ribbon and its dialogs to work in the real editor window. The same commands must also behave identically when scripted edit tests drive them.

Today the frame header declares a RibbonHost that can add groups and switch tabs, but nothing outside it can reach a tab's page or the area showing the selected page. So an external bar cannot lay out or scale groups across tabs. The SheetEditorFrame owns the clipboard, the editor, the grid and the ribbon host. It has no command layer and no dialog owner. The editor's dialogRequested callback goes nowhere in the UI, while the test runner only records it.

I want one command object, SheetRibbon, built from the editor. The frame and the edit-script runner both drive it, so the commands and their dialog payloads live in one non-widget place and the runner's unknown-command path can fall through to ribbon.run. The frame holds it in a unique_ptr, as it does the editor. SheetDialogHost and SheetRibbonBar are Qt children of the frame, so raw pointers initialised to nullptr are enough. I forward-declare them and include sheetribbon.h, since the frame dereferences commands_ in an inline accessor. RibbonHost gains page(tab) and groupsArea(). page returns nullptr for an unknown tab name, which callers must handle.

The dialog host has to exist before dialogRequested is wired to it, and the frame must build the commands right after the editor. More groups mean a taller groups area that must never widen the window, so it gets an ignored horizontal size policy and scales down instead. Tests should check that a script naming a ribbon command runs it, that an unknown name still yields an error, and that the find result is reported.